When the desktop shell stops PostgreSQL, pg_ctl's own messages such as "waiting for server to shut down" and "server stopped" can end up on the shell's standard output. That happens when the user closes the window, and also when a retry stops the first start's servers. The shell's standard output should carry nothing from pg_ctl. The whole-road desktop tests should catch it if that output ever reappears, including output from a start that is still running in the background when the window closes.

The two whole-road tests already walk the paths where pg_ctl stops a server. In `StartsPrintsClosesAndStartsAgain`, the user closes the window inside a scope that holds a `Watcher`. The test waits for the window to go and checks that PostgreSQL did not stop before FrankenPHP. In the second test, a `retry_runtime` call stops the first start's servers. The migration is then slowed with `ROAD_MIGRATION_SLOW`, the window closes during the migration, and the test polls up to 60 s for the phase to become `ready`. Neither test looks at what reaches standard output on the way, so pg_ctl's shutdown chatter could appear there and nothing would fail.

The text comes from a child process, and a child writes to descriptor 1 directly. So capturing `std::cout` or stdio buffers would miss it. I redirect descriptor `STDOUT_FILENO` itself into a file in a `TempDir`, using the redirected-descriptor support helper, while a body runs. After the body I read the file back. I wrap that in a small function that takes a `std::function<void()>` and returns the captured text. A second function checks that neither of pg_ctl's two phrases is in that text and names the phrase it found. The tool-side tests and the tillhost-invoke tool itself are changing alongside this, so that tool's output should end up clean. I have not confirmed that the shell binary gets the same treatment, and that still needs a look.

gtest prints its failure messages to standard output. Any check that fails inside the redirected body would therefore write its message only into the temp file. To keep those messages, I print the captured text again with `fputs` once the redirect has been undone. The `RedirectedDescriptor` object lives in an inner scope, so descriptor 1 is restored before the file is read. That also holds when a fatal `ASSERT_*` returns early from the lambda, because the lambda ends and the destructor runs. Such an early return then leaves the test running its later checks, which will fail loudly anyway, so I accept that.

The second test needs more care. The start that `retry_runtime` kicks off keeps running after the window closes, and pg_ctl runs inside that start sequence. If I stopped capturing right after the close, later output from that sequence would escape the check. So the capture covers the retry, the wait for `migrating`, the wait for the first FrankenPHP processes to die, the close, and then `supervisor::wait_for_start_sequences()`. That function waits for the start sequence to finish. It replaces the 60 s poll for `ready`, and after it a plain `EXPECT_EQ` on the phase is enough. I also reword that test's comment to say the first servers are stopped with pg_ctl, since that is what the capture is about.

For the first test, the existing close scope simply becomes the body of the capture, and its checks stay as they are. The checks after it, that PostgreSQL and FrankenPHP did not outlive the close, stay outside the capture.

What the tests pin down is this: across a window close, and across a retry that stops earlier servers and is then overtaken by a close, neither "waiting for server to shut down" nor "server stopped" reaches the shell's standard output. The existing guarantees about stop order and leftover processes still hold. The new includes are `unistd.h` for the descriptor number, plus `cstdio` and `functional`.